The angular field of view is turned into skipped azimuth and elevation bins as if the antennas were always half a wavelength apart. With any other spacing the view edges land on the wrong bins, so detections inside the configured view get cut, or ones outside it are kept. The view should follow the configured antenna spacing.

Today CFAR_DET_HWA_ConvertFovToIdx places a view edge at (fftSize/2)·sin(angle) bins from the centre. That is only right when lambda over d is 2. The static config already carries lambdaOverDistX and lambdaOverDistZ for placing points, but the view conversion never reads them. So I pass the spacing in and scale by 2/lambdaOverDist. I keep the 0-reads-as-2 default so configs that leave it unset behave as before. When the spacing is wider than half a wavelength, the computed offset can go past the half-spectrum. In that case I clamp it to ±half, which keeps the whole half, and the clamp's negated comparison also catches NaN.

Both callers need the new argument: CFAR_DET_HWA_ConfigAoaFov, called from DPU_CFARProcHWA_config and the tests, and the Aoa2d config. Azimuth uses X and elevation uses Z. The header comment on the struct fields should state the bin formula and the default. Existing view tests pass 2.0f so they keep their values. A new test should pin the bins for a spacing such as lambda/d 2.5, and the clamp at wide spacing.